Each UserSymbols object today carries a fixed table of 256 strings, even though most tunes define no user symbols at all. That makes every instance larger and slower to construct and copy than it needs to be. An empty symbol set should cost next to nothing, with the same lookups, copying and text output as now.

Right now entries_ is a std::array<std::string, 256>, indexed by Index(table, c) as (table - 1) * 128 + c. Every UserSymbols object builds all 256 strings, even when no U:/u: line ever arrives. I'm switching to a std::vector that stays empty until the first definition, and I'm adding a private Entry(table, c) that resizes it to 256 on first write. I'm not resizing per table or per character, because that would make Index harder to reason about. All-or-nothing keeps the existing indexing.

Every reader has to cope with an empty vector. Get gains an entries_.empty() check. AsText goes through Get instead of indexing directly. CopyFrom returns early when the source is empty and allocates the target before copying. AddDefinition writes through Entry. A test should pin down that Get returns "" on a fresh object, that AsText of an empty set is empty, and that CopyFrom works in both directions between empty and populated sets.